The simulation's rules about run mode are scattered as raw comparisons on the settings record's runFlg: "== 0", "== 1 || == 2", "== 2 || == 4", "== 1" alone. One helper covers manual mode, and a day summary keeps its own private version of the automatic check. Each reader has to remember which number means which mode, and a single mistyped value would silently change behaviour. The same goes for special nextTime values (7200 for a train the player holds, 14400 for never) and for the "is this train moving" test, which two files each define. I want each of these stated once, by meaning, with no change in behaviour, and checked by a test.

In the step code that handles refusals, path errors and departures, the run mode is tested in several ways at once. Some tests call isManualRun(). Others read gC.runFlg directly: == 0 for the first automatic mode, == 1 || == 2 for the second automatic mode and its recovery variant, and == 1 alone when shunting. The departure board flashes -1 when the train's nextTime equals a file-local constant heldByPlayer of 7200. The same kinds of checks appear elsewhere. Path creation tests runFlg against 0, 1 and 2. The itinerary code tests 1 || 2. The tdB loader frees class-9 trains when runFlg is 2 or 4, and it writes 14400 as a literal. The day summary has its own automaticRun() covering 0 to 2, its own isMovingState, and a bare 7200. The next-action code repeats the moving-state test as isMoving.

The root problem is that the meaning of each runFlg value lives only in readers' heads. The five modes sort into a few families: automatic (0 to 2), automatic-2 (1 and 2), manual (probably 3 and 4, going by isManualRun), and recovery (2 and 4). Every call site rebuilds one of these families by hand, and the shunting branch of special2Mode picks out value 1 on its own. That is exactly the kind of line where someone later "fixes" it to 1 || 2 without noticing the difference.

I plan a single header that owns the mode values and exposes one predicate per family: valid, automatic, automatic1, automatic2, manual and recovery. Each predicate gets a form that takes a value and a form that reads gC.runFlg. The same header can also hold the nextTime sentinels and the shared moving-state test, so the duplicated copies can go. I prefer named predicates to named constants compared at each site. With constants, call sites would still spell out "automatic2 || automatic2Recovery" by hand. The point is to name the families, not the numbers.

The one spot needing care is special2Mode. For shunting it must stay true only for the plain automatic-2 mode, so I write it as automatic2 and not recovery. The non-shunting branch becomes plain automatic2. The pathNoClearRoute reset and leaveRestoredPlatformsOpen map directly onto automatic2. The recovery checks in the tdB loader and in endReason map onto recovery. The remaining == 0 tests become automatic1. Out-of-range values such as -1 or 5 must answer false to every predicate, as the old comparisons did. That means the automatic family has to check the lower bound, not just "<= 2". I also need to confirm that the new manual predicate matches whatever isManualRun did on every value. Then I can remove isManualRun or leave it as a thin alias, after looking at who else calls it. The moving-state test keeps the literal state 9, since I don't know its meaning well enough to name it.

Every file that used the old forms needs the new include. That covers this step file, path creation, the itinerary code, the tdB loader and the day summary. I also need to grep for other bare runFlg comparisons and other uses of 7200 and 14400 as nextTime values, so no stragglers keep the old spelling.

The test should go through each valid mode plus one value on each side of the range. For each value it checks every predicate with the value passed in, and every predicate except valid again after setting gC.runFlg, for the forms that take no argument. The expected table should be written out in full rather than derived, so it records the families themselves. The test must also restore runFlg afterwards so it does not leak into other tests.